Deciding whether an edit sequence actually changed the table, and so whether an undo step is needed, gets expensive as soon as any row or column is moved. One swap of two adjacent rows in a long table makes the check allocate and walk bookkeeping for every row, not just the two that moved. The cost should scale with the lines the moves actually touched, so exchanging two rows costs about two entries. The answer must stay exactly right: a step is made exactly when the table differs from its state at the boundary.

Today `Net` keeps `rowAt_` and `colAt_`: for each row or column now, where it was at the boundary. They stay empty until the first move. Then `move` resizes the vector to the full `g_.Rows()` or `g_.Cols()`, fills it with the identity and rotates it the way `Grid::setRowPosition` shifts lines. `movedLinesSame` inverts both vectors with `whereNow`, which is again full length, and loops over every index, skipping the ones that did not move. So one exchange of two rows in a long table costs a full-length allocation, a full-length inversion and a full-length scan. The problem is that bookkeeping, not the per-cell comparison, which only runs for lines that really moved.

A move from `from` to `to` only changes the lines in the closed range between the two. Everything outside that range keeps its index. So I can keep the permutation for the contiguous span the moves have covered: a start `lo_` and a vector of the lines inside it, with identity assumed outside. I am putting this in a small `Moves` class used for both directions. `was(x)` returns the stored entry inside the span and `x` outside it. `move` first widens the span to cover both ends, then rotates using offsets relative to `lo_`. `whereNow` inverts only the span. A hash map of moved lines would save entries only for moves that fall far apart, because a rotate shifts every line between the two ends, so the set one move touches is always contiguous. Otherwise it would only add hashing overhead.

The widening step needs care. On the first move the span is empty, so `lo_` is set to the new low end before comparing. After that the new bounds are the min and max of the old and the new. The widened vector starts as the identity over the new range, and the old entries are copied in at offset `lo_ - newLo`, so lines picked up by the widening correctly map to themselves. Values stay inside the span because a permutation of the span only ever yields indices from the span. That makes `now[at_[x] - lo_]` in `whereNow` a valid index. With no moves, `first()` and `end()` are both 0, so the loops in `movedLinesSame` do nothing, just as the empty vectors did before.

In `movedLinesSame` the loops now run from `first()` to `end()` in boundary coordinates and translate through a small helper that reads the inverted span or falls back to identity. Rows that come back to their own place are still skipped. The height, width, column-alignment and per-cell checks keep their existing logic, along with the exemptions from `lines_`, `texts_` and `codes_` and the `overBudget()` exit. `rowAt` and `colAt` become calls to `was`, so the rest of `Net` that maps current positions back to boundary ones keeps working without further edits. The signed index casts that the old `size_t` loops needed also go away.

One more thing to check. The old code sized its vectors from the grid at the first move, while the span never refers to grid size at all. I still need to look at whether row or column insertion and deletion interact with `Net` in ways that relied on that. Probably they end the run or are journaled separately, but it is worth confirming.

For testing, the randomized test that a step is made exactly when the table differs should get new operations. One exchanges two adjacent rows and then writes the old header texts back into column 0. The other does the same for two columns and row 0. That yields moved lines whose cells partly match and partly differ, so the span mapping, the inversion and the written-cell exemptions are all exercised together. It also covers the case where the two indices coincide at the last row or column, which becomes a no-op move.